The Killer sudoku solver's search only ever branches on a single digit of a single cell. When a cage of distinct digits is down to exactly two possible digit sets that fit its cells' candidates, the search still probes cell by cell. It never tries the cage-level choice "this set or that one", which cuts down every cell of the cage at once. On hard puzzles, especially ones built from five-cell cages, this makes the search tree larger than it needs to be. I want the search to take that cage-level split when it looks more promising than the best single-cell guess. Solution counts and the early stop must stay correct.

Today `Buscar` loops: it propagates, then picks the unassigned cell `mejor` whose candidate count is smallest relative to its failure weight `peso_` (compared by cross-multiplying). It takes that cell's lowest candidate digit as the guess, and once the branch is done it removes that digit and continues. Each branch point therefore eliminates one digit in one cell. Sums with `distintas` already carry their list of digit sets in `conjuntos`. When only two of those sets still fit, the choice between them is a binary decision that constrains all the cage's cells together, and the current search never makes it.

I'll add a scan, `Partir`, over the distinct sums. For each sum I take the union of its cells' candidates, and I total `peso_` and count over the cells not yet in `asignada`. A sum with no open cells is skipped. So is one whose average weight does not beat the best found so far, which I compare as `peso * abiertas` cross products so no division is needed. The default best has weight 0 and one open cell, so a sum needs positive weight to qualify at all. A set fits only if it lies inside the union, every cell has some candidate in it, and the cells' candidates restricted to it cover the whole set. I stop counting at a third fitting set, and I record the sum only when exactly two sets fit. The average test runs before the costlier set check, but the best is updated only when the two-set condition holds, so a heavy sum with three sets cannot hide a lighter one that qualifies.

In `Buscar` I'll compare the split against the chosen cell's weight per candidate, `peso_[mejor] / Cuenta(cand[mejor])`, and take the split when the sum's average failure weight is higher. This deliberately weighs the split as if it were a guess among one candidate, because it acts on every cell at once. The alternatives the code suggests are splitting sums with three sets left, or weighing the split like a two-way cell guess. I'm avoiding both: the first brings back wider branching, and the second would keep the split from winning in the cases where it helps.

The branch mirrors the digit guess. I count it in `v_.ramas`, copy the state, call `Vaciar`, narrow every cell of the sum to the first set with `Reducir`, and recurse. If two solutions are already found or `parado_` is set, I return. Otherwise I call `Vaciar` again, narrow `s` to the second set, and `continue`, so the loop propagates that state afresh. The return value of `Reducir` can be ignored here because each cell is known to hold a candidate in each set, so nothing empties. Cells already assigned are reduced too, which is harmless since their digit lies in the set. The comparison reads `peso_[mejor]`. Probably the code after the cell scan already handles the case where no open cell remains; I still need to check that `mejor` is valid at that point. The header needs the small `Particion` struct and the declaration.

Tests should pin down that solution counts do not change: unique puzzles stay unique, multi-solution puzzles still stop at two, and unsolvable ones still fail. That should hold on puzzles whose cages reach two remaining sets, and also under rotations and mirrorings. A search with the stop flag raised mid-split should still return cleanly.